The test suite has grown slow and repetitive. Several cases re-check behaviour that neighbouring tests already cover, and many files carry their own copy of a write-a-file helper. The suite should be trimmed to the cases that add coverage, so it runs faster and stays easier to maintain.

In this file, SaveLeavesAnExistingFileAsItIs builds a random 13×11 surface and writes 5000 bytes of 'x' to a test file. It then checks three things: Save with format 2 returns false, SaveError gives the "Can't save the file…" text, and the file bytes are unchanged. The next test, FailedSavesKeepTheirTextUntilReadOnceAndOtherFormatsTouchNoFile, already exercises failed saves and their error text. So this case probably adds little beyond one more file write. I still need to confirm that the refusal to overwrite is pinned down somewhere else before I drop it.

The same pruning goes across the suite. Some overlapping tests go outright. The per-file WriteAll and WriteFile helpers give way to the shared PutFile in support/scoped_state.h. The two help-page failure tests merge into one, and the per-page help loop shrinks to a single ShowHelpPage call. After deleting this test, nothing else in the file needs to change, since the surrounding tests stay as they are.